The host tool reports failures as if nothing went wrong. A connect that finds no matching unit, a relay that never gets a checked answer, or a request the unit refuses with a result code all print like ordinary replies, and the run still exits 0. Scripts and anyone reading the output cannot tell a failed session from a good one. Failures should be clearly marked as "FAILED: …" in text and as a "failure" field in JSON, and the run should exit 1. The rest of the session should still run. The host's wait for a reply should also cover every attempt the server makes.

Today the reply printer gives the code, result, link status, poll mode, port, data and an explanation in words. It never says whether the step worked. The JSON form closes each reply object with no sign of trouble. The run test that relays, polls and reads histories expects exit 0, even though one relay (READ_MEM3) gets no answer and one history request is refused with result 3. That expectation is the problem: the facts are in the output, but nothing sums them up and the exit code does not reflect them.

I want each failing step to carry one plain verdict. In text that is a "FAILED: …" line placed after the status line and before the data. For a refusal it reads "refused with result N (meaning)", reusing the result name already printed. For a relay with no answer it reads "the relay failed: no checked answer after every attempt". For a connect that finds nothing it reads "no unit with the expected identification was found". In JSON the same sentence goes into a "failure" key. Any failure sets the process exit code to 1, but the session keeps going. Scripts mix connects, sends and echoes, and stopping at the first failure would hide later results. Aborting would be simpler, but it would lose exactly the information a user is debugging with.

The second issue is how long the host waits for a server reply. The server retries a transaction several times according to its settings file. If the host gives up before the server finishes, a slow but genuine relay failure looks like a lost reply instead of the marked relay failure. The current time-out probably does not follow those settings, and I still need to check how it is chosen. I would rather derive it from the same settings the server reads, in the server's program folder, than pick a bigger constant. A constant would be either far too long with quick settings or too short with slow ones. Per attempt, that means the byte time for a full frame plus the global wait plus small margins, multiplied by the number of attempts, plus a margin overall. The settings parser must accept LF line ends as well as CRLF.

Edge cases: a connect that fails twice must be marked twice and still let later steps run. A unit that answers with another identification should still have its identification text printed. A relay failure must produce exactly one FAILED mark, not one from the relay and another from the summary. A clean session must still exit 0. The existing host-messages test for a result-4 reply gains the FAILED line in its expected text. The JSON run test changes to expect exit 1 and the two "failure" fields.

Beyond the printer and the host's exit path, the host's reply wait has to use the computed time-out, and the settings reading has to be shared so the host can find the server's folder from its program path. Those parts still need a look.

Tests should pin down the following. With a simulator that reports a different identification and stays silent on one command, two failed connects and a refused timed command give exit 1 while the trailing echo still prints. A failing READ_MEM3 relay gives exactly one FAILED and exit 1, and a good READ_MEM1 exits 0. For reply time, defaults give 11 attempts of 257·0.5+4000+40+5 ms and a 52500 ms time-out. An LF-only file with NumResend -1, a 100000 µs global wait and no byte delay gives 1 attempt of 145 ms and 2160 ms.